Leaving a panel no longer writes the settings file, so the old way of testing that the dialog reports a failed save on leaving is gone. The test plugin's panel always saves successfully. It should refuse to save for one user-entered value, with a reason, so the dialog's error report can still be tested.

Today `WidgetPanel::saveValuesAndReturnError` ignores its error pointer. It calls `touch()` and writes `PrintModeVN420P` and `UserName` into the host's print settings. Nothing in it can fail. The dialog test for reporting a failed save used to delete the settings folder and expect "cannot write …" in the status text. Now `savePanel` only saves into the ticket and leaves the file to `save()` or `print()`. So the problem callback can only fire when a panel itself fails, and I need a panel that can fail on demand.

I'll make the panel refuse when `field_UserName` holds exactly "!". It will fill in *error with a message naming that value and return false. A test can easily type that value, and a real name is unlikely to be it. The check comes after `touch()` and before any `setValue`, so a refused save leaves nothing half-written in the settings. The match is exact, so the field must be empty before the test types "!"; its default contents still need a look. The test should select the panel, type "!", leave the panel, and check that the status text carries the panel's message.